Keldo always finds the Wine prefix from the environment: WINEPREFIX if it is set, otherwise ~/.wine. A user whose games run in some other prefix, such as one that Steam keeps for a game, has no way to point Keldo at it. They would have to change their environment, and even then it is unclear whether every part of Keldo would follow. Keldo should accept a `--prefix` on the command line. Drive-letter paths, the Windows folder and the registry should then all resolve inside that one prefix, and the environment should only supply the default.

Today the posix `PosixFiles` passes every Windows-style path through `Native(path)`. That call turns a path on a drive letter into a path on this system, and it decides on its own which prefix the drive belongs to. `PosixSystem::WindowsDirectory` does something similar through `WinePrefixFolder()`, and `ShellOpen` also uses `Native`. So the prefix is read from the environment at the point of use, in several places, and nothing lets the caller supply a different one. The registry code probably has the same habit. Adding a command-line choice on top of that would mean hoping every one of those places reads the same thing.

My plan is to settle the prefix once and pass it down. `DefaultWinePrefix()` reads WINEPREFIX and falls back to HOME plus "/.wine". It also trims trailing slashes, keeping at least one character, so that "/" survives. The command line can override that value. `CreateFiles`, `CreateRegistry` and `CreateSystem` each take the prefix, and `SystemServices` hands the same string to all three. The factory parameters default to `DefaultWinePrefix()`, so existing callers and tests that build services without arguments keep working.

The alternative that the code itself suggests is to keep `Native` reading the environment and have `--prefix` overwrite WINEPREFIX before the services start. I don't want that. It hides the choice in global state, it changes what child processes inherit, and it leaves the "where does the prefix come from" question spread across files. Storing `m_prefix` in `PosixFiles` and `PosixSystem` makes the dependency visible and easy to test.

In this file, `PosixFiles` gains an explicit constructor that takes the prefix, and every `Native(...)` call becomes `Native(..., m_prefix)`. That covers stat, attributes, modified time, copy, delete, open, the temporary-file functions, replace, move, real path and identify. `OpenToRead` is a static helper today, and it needs the member, so it stops being static. I still need to check that its callers are all members. `Native` in the posix support code has to gain the prefix parameter and stop finding it itself. The Win32 `CreateFiles` takes the string and ignores it, because Windows has its own drives. The registry's factory now also receives `Files&`, so that it writes its files through the same service, and the prefix. That work belongs to the registry side, not here.

An empty prefix is a real case: neither variable is set, or the user passes an empty value. `WindowsDirectory` already returns empty when the prefix is empty, and `DefaultWinePrefix` can return empty. What `Native` should do with a drive-letter path and no prefix still needs a look when I give it the parameter. It should fail the same way it does today when no prefix is found, not quietly map somewhere else. Trailing slashes are trimmed only in the default; a prefix given with `--prefix` may still need the same normalisation before it reaches the services.

A test should build `CreateFiles` with a temporary prefix while WINEPREFIX points elsewhere. It should check that `Stat`, `FileCopy` and the temporary-file functions on a "C:" path act under the given prefix's drive, not the environment's. A second test should check that `DefaultWinePrefix` prefers WINEPREFIX, falls back to HOME, strips trailing slashes, and returns empty when neither is set. A third should check that `SystemServices` built with a prefix gives the same one to files, registry and system.